At a stop, the server does not give replies a chance to finish. It should let the replies being written, and those that requests still in a handler begin in the meantime, leave within a short drain. Only after that should it reset the rest. Connections that failed or were cut must not count as still in a handler.

Today, when a connection has nothing left to write, SendReply, Abort and the failed end in Serve all set phase_ back to TPhase::Dispatch. This happens when the 500 reply does not fit the held-bytes cap, when OnWritable fails, and when the close is turned into a reset. But Dispatch also means the request is complete and sits in its handler, or is about to. A stop that drains has to tell these two apart. It waits for handlers and, at the end of the drain, calls ShutdownSocket on connections whose request is still in one. A dead connection left in Dispatch would look like a busy handler.

So I am adding a separate phase, Ended, rather than a side flag, since phase_ is already the connection's state. Because Ended goes after Linger, Replying() can no longer use phase_ >= Reply. It has to name Reply, Closing and Linger explicitly, or ended connections would be driven by the loop as if writing. Any other check on Dispatch probably needs a look too. Tests should cover a reply that does not fit, an Abort, and a failed send during a stop. Each of these connections should close, and none should be shut down as in-handler or waited on as replying.